When the window does slow work, such as an action, a long clipboard read or a paste of a large block of text, the cursor stays an arrow. The program looks frozen. A busy cursor should show while the work runs and go away when it ends. Short, quick actions should leave the cursor as it is.

Today QtPort::read_clipboard hands clipboard->text() straight to toStdString. show_progress and pump only sync the window, and pump then processes events without user input. Nothing signals to the user that work is going on. The fix I want is a scoped busy-cursor helper, used at the top of Bindings::handle so every event is covered. A short action should not flash the cursor, so it only appears once the work runs long. Long clipboard text is a known-slow case. So in read_clipboard I keep the QString, compare its size against the shared threshold, and mark long work when it reaches it. pump and show_progress are where slow actions already yield, so there I let the helper breathe, probably to show the cursor after a delay, before syncing the window.

The condition box paste fits the same pattern. It takes the text in one go, with no pause in which a delayed cursor could appear. It needs its own scope and the same long-text check. A test should paste exactly the threshold length and check that the cursor during contentsChange is a WaitCursor. It should then check that the override cursor is cleared afterwards, and that a two-character paste leaves the arrow.